The data set tests rest on inputs that are not quite right, and their failures are hard to read. The shop fixture declares its macro as a bare `Word`, while its columns use `%%Word%%`. Its TOML sits in raw strings that end at the first `)"`, which the TOML text can easily contain. The write round-trip test uses a seed above what a TOML integer can hold. The preview test starts `qvrn` with a short quiet flag, not `--quiet`. And a failed problems-box check prints the QString in a form no one can read. The tests should check real behaviour and fail clearly.

The form test builds a small shop data set from the TOML in kShop, loads it into the form, and checks three things: the tables list, the problems box and the columns box. The macro is declared as "Word=[a-z]{3,6}", but the columns and the expected ColumnsMemo text refer to it as %%Word%%. The round-trip fixture in the write test spells one of its macros with the percent signs, as in "%%CITY%%=(Paris|Rome)", so I will declare this one as "%%Word%%" too. Then the fixture no longer depends on whether the bare form is accepted. The problems-box assertion expects "No problems found.", so the fixture has to be one the parser takes without complaint.

The plain R"( ... )" delimiter is fragile. Any `)"` inside the text closes the string early, and "%%CITY%%=(Paris|Rome)" in the write test already contains that sequence. I will use a named delimiter, R"toml( ... )toml", in both files so the TOML can hold anything. The seed 18446744073709551615 is the largest unsigned 64-bit value, but TOML integers are signed 64-bit. A conforming reader probably rejects it, so the round trip would test nothing useful. I will use 9223372036854775807, the largest value TOML allows, which still checks the top of the range.

For the problems check I will compare std::string rather than QString, because gtest probably prints a QString as raw bytes when the check fails. In the preview test I will call qvrn with "--quiet". The test runs qvrn with the same seed, 77, and compares its rows with the preview, and I am not sure the short form is accepted, so the long form is the safer choice. QLabel will be included directly, since the form's labels are probably used in the test. I should still check the rest of the file for other uses of R"( and other bare macro names.